linpaint is hard to use and to trust on real lists and real file names. A repeated -l is quietly accepted. When a file cannot be opened or written, the message does not say which file or why. A path containing a newline or other control byte can break the PGM header comment. Large edges are held whole in memory before painting. There is also no way to see the traced edges on top of the photograph they came from. I want clear errors, a header that stays one readable line, memory-bounded painting that still draws an edge whole or not at all, and a `--over IMAGE` mode.

Right now linpaint reads the list one edge at a time into a global vector of points that grows with the longest edge. Only when the edge ends does it decide whether the edge is long enough, and then it sets the pixel under each point to 255. The switch table accepts `-l 2 -l 3` without complaint. When the list cannot be opened, the message is only "Fail to open input file X ... exit!". A missing file and a directory therefore read the same. Output failures say "Output file write failed" or "Output file open failed" without naming the path. The open failure gives no reason at all. `--help` prints the usage text and nothing more.

The painting is where the real need lies. I want to paint points as they arrive and keep memory bounded. The rule still has to hold that an edge shorter than `length`, or one the list never finishes, leaves no trace. Pixels that an earlier edge already whitened must also stay white. So the painter may list only so many pixels one by one. Past that, it has to find them again by searching the image when it closes or drops the edge. I'll test the painter directly through canvas.h rather than through a whole program run. The cases are a 40×30 image and a 1100×1000 image, the second well past what is listed one by one. Each size is run closed, too short (length 2147483647) and dropped. Points are fed last row first, with points outside the image and repeated points mixed in. A closed edge must whiten every pixel. A refused edge must leave only the one pixel an earlier edge drew. In every case black plus white must equal rows times columns, so that no pixel is left in some pending state.

The output path goes into the header comment. A name containing a newline would end the comment early and corrupt the header. So control bytes and 0x7f should appear as `\xNN`, while UTF-8 names pass through unchanged. The comment should also be capped: the cases pin 251 bytes. The cut must never split an escape or a multibyte character. A 249-byte name followed by a newline keeps just the 249 bytes, and a 250-byte name followed by "é" keeps the 250. A name of exactly 251 bytes survives whole.

For the overlay I'd rather take `--over` out of the argument list before the switch table sees it than grow the table with a long-option kind. The existing single-dash parsing then stays as it is. The help text gains a "long options:" section after the usage text, and the old help test has to compare only the part before it. The picture uses the photograph's size when -r and -c are left out. Painted pixels come out yellow (ff d6 00) and every other pixel at half its grey, so 200 becomes 100. The result is P6, or PNG for a .png output. Since the photograph may be in any format lintrace reads, the decoding lives in shared code that still needs a look.

The refusals matter as much as the happy path. A size that disagrees with -c and -r is a run-time failure with status 1, and the message must state both sizes. A repeated `--over` or `-o` is a switch error with status 255. So is a bare `--over`, which must say "--over needs the name of an image." A missing photograph reports "Input file not found:" with its path. In none of these cases may the output file appear.

Beyond this file, the switch parser must reject duplicate switches and values that don't convert whole. The lintrace tests change alongside for the same reasons. The error helpers must append the path and the system's reason text, and the output file should be prepared before the list is read, so that nothing replaces it on failure.